The test that compares billselect against the SQLite and server databases runs the two engines one after the other for every script. Each run can be waited on for up to two minutes, so the comparison suite takes roughly twice as long as it needs to. The two runs do not depend on each other. The wish is for each script's two runs to go side by side while the comparison stays exactly as it is. That means the same exit codes, the same printed lines and the same failure messages naming the arguments of a run that did not finish.

Right now the helper `billselect(arguments)` builds a QProcess on the stack. It gives the process an offscreen QT_QPA_PLATFORM, starts the binary, and then blocks in `waitForFinished(120000)` before it parses the output into an Outcome. The fixture that compares engines calls it once with `--db s_sqlite` and once with `--db s_server`, so the server run only begins after the SQLite run has ended. The cost comes from this blocking shape. Starting and waiting are fused in one function, so nothing can start a second process while the first is still running.

I plan to split that helper in two. `start(arguments)` sets up and launches the process and returns it as a `std::unique_ptr<QProcess>`. That needs `<memory>`. It also matters because a QProcess can't be copied, and it has to outlive the call so it can be waited on later. `outcome(QProcess&)` keeps everything after the launch: the wait, the exit code, and the filtering of grids, results, error boxes and refusals. The comparison then starts both runs first and collects both outcomes afterwards. I'm keeping `billselect(arguments)` as a one-line wrapper, `outcome(*start(arguments))`, so every other test that uses it keeps its behaviour and call sites. The temporary unique_ptr lives until the full expression ends, which is long enough. I prefer this to threads or QtConcurrent: QProcess already runs on its own, and the only blocking part is the wait.

There is one detail in the failure message. It used to print the `arguments` parameter, and `outcome` no longer receives that. `process.arguments()` returns the list given to `start`, so the message still names the same run. In the comparison, the second `outcome` call waits on a process that has probably finished already, so its timeout is hardly ever reached. Each run still gets its own 120-second limit from when its wait begins. If both engines' runs touch shared state, running them at once could interfere. Each points at its own `--db`, but I should still check whether billselect writes anything common, such as a shot file. Outputs are read after `waitForFinished`, and QProcess keeps its channels buffered in the meantime, so reading late loses nothing.

The existing comparisons are the test. The exit-code and line equality checks must pass unchanged, and the suite should just finish sooner. No new assertion is needed, because the behaviour being pinned down is that the outcomes match what the two sequential runs gave.